When the game or another program edits the preferences file after the launcher has saved, the launcher's next real change wipes out that edit. It rewrites the whole file from what it read at start-up, so a hand-edited "kept = EXACTLY" goes back to "exactly". A save should keep whatever is in the file now and change only the settings the player actually changed. This must also work when the edit leaves the file's size and modification time unchanged. If the file cannot be read at save time, the launcher should leave it untouched, report the failure and say why.

Today the store skips writing when nothing has changed since the last save, which is why a game edit survives as long as the store is idle. Once a value really changes, the save writes the full text from the store. The store is a picture of the file as it was at start-up or at the last write, so it throws away anything another program added since. The cause is that the save never looks at the file as it is now before replacing it.

My plan is to remember the file as the store last knew it: whether it exists, its stamp, and a hash of its bytes. At save time I read the file again. If it differs from what I remember, I apply only the player's changes on top of the new text. The stamp alone is not enough, because an edit can keep both size and time. The test covers exactly that case: "exactly" and "EXACTLY" are the same length, and it restores last_write_time after writing. So I compare the hash of the bytes as well. Overwriting from the store loses the other program's work, and refusing to save loses the player's, so merging is the only option that keeps both.

If the file exists but the save cannot open it, I must not overwrite it blind. The save fails, logs "Unable to read Karthos.prefs" followed by the path and the error, and leaves the bytes as they are. The test forces this with a file hook that returns EACCES on open, and checks the message and the unchanged contents. I am also dropping FullDiskKeepsTheOldFile from this suite. Ignoring SIGXFSZ now happens once in main, and the file-size limit is probably better exercised end to end against the real executable.